Several unbuilt screens, among them the year-end update, backup, data import/export, statements and ledger screens, each carry their own copy of the same title-and-back-button stub. Fixing or changing the shared placeholder behaviour means editing every copy. They should share one implementation while still opening and returning to their menu as before.

Right now runNenjiUpdate derives from platform::Form and declares its own lblTitle and cmdBack and a Form_Load override. The sibling implementation files show what each copy does: build a label and a "もどる(X)" button in a vertical layout, resize to 480×240, connect the button to unload, and in Form_Load centre, set the caption with company name and gstrNendo, and mark itself loaded. These screens differ only in object name and caption text, so I'm moving that into a PlaceholderScreen base that takes those two strings plus the parent. I'm choosing a base class over a shared free helper because Form_Load is a virtual override, and a base can own it once.

runNenjiUpdate keeps its static reset_now_year_data, so it still subclasses with Q_OBJECT. Its .cpp constructor has to forward its name and caption, and any code reaching lblTitle or cmdBack directly needs a look. A test should check that the caption, title and back-to-menu behaviour are unchanged.